When a buddy shows up on a server after a scan pass, the program gives no alert today. Users want a desktop notification beside the tray icon, even while the window is open and not minimised to the tray. On desktops without a notification area, the alert should fall back to the status bar.

The tray icon class today handles minimising to the tray, restoring, and removing the icon. The icon is shown only while the window sits in the tray (shown_), so there is no way to pop up a message. I am adding a notification method to the tray class, and the buddy alerter can call it. If trayAvailable() is false, it returns false so the caller can write to the status bar. If the icon is currently hidden, I call updateIcon(), show the icon, post the message, and use a QTimer single shot a second after the message's 10000 ms display to hide the icon again. The timer hides the icon only if the window has not been minimised to the tray in the meantime. That check keeps the timer from removing an icon the user now relies on.

Tests run without a notification area, so I record the last request in lastNotification_ as title, a newline, then text, before the availability check. That lets a test assert what was announced even when nothing is shown. The application wiring passes scan hits to the alerter. The test should pin down four things: no alert while the option is off; no alert for a repeated hit; an alert for a new hit or a buddy moving to another server; and the status bar text when no tray exists.